The Optimize proposal warnings come back as finished English sentences with the numbers already rounded in. A caller cannot tell which warning fired or get at the volume, tuning or Vas behind it. The library should report what it found with the raw values, and spktool should do the wording.

Today ProposalWarnings returns strings. It picks the box volume and fb from the ported or sealed alignment. It warns when the volume exceeds ten times Vas and when fb is under 10 Hz, and it formats each number to one decimal through FormatNumber. So the header pulls in string, and the source pulls in NumberText only for the wording. Tests can only match text prefixes. I will return a ProposalWarning with a code, the value (volume in litres or resonance in Hz) and Vas, keeping the same two checks and the same order. This follows how DriverWarning and LimitsWarning are being reshaped. The thresholds stay strict, so a box of exactly 10·Vas or a tuning of exactly 10 Hz still raises nothing.

Every caller that prints these, probably in spktool, needs a look so it can rebuild the old sentences from the code and values. A test should pin down the code order, that the value is the unrounded volume or fb, and the empty result for an ordinary proposal.